The serial, TCP and UDP run tests for the decode controller repeat the same setup in every case: write a script file, create a controller, point it at the file. Each test also carries its own Qt socket plumbing and its own termios read-back. The COMn environment overrides are cleared only on the last line of a test, so a failed assertion leaves them set for every later test. Please make these tests shorter and sturdier, with the same checks as today, sharing the setup that the other socket tests need too.

Today every test in this file opens with three identical lines: a ScriptFile built from the script text, a CDecodeCtrl, and SetScriptName with the file's path. The two serial tests each open the pty slave, call tcgetattr, assert on it and close it by hand. The TCP tests build a QTcpServer, listen on loopback, wait on hasPendingConnections, take a raw QTcpSocket pointer and gather readAll output in a loop. Other socket test files hold near copies of the same ideas: TcpLink, PeerServer, ConnectPeer, ReadAll, FreePort, PortWithNobodyListening. So the duplication reaches across files, not only within this one.

The real fault is the environment handling. qputenv for TARVEN_COM1 or TARVEN_COM3 is undone by qunsetenv on the last line. Any ASSERT that fires first returns from the test body, and the variable stays set for every test that runs after it in the process. An RAII guard that restores the variable in its destructor fixes this whatever path the test takes. I'd rather use that guard than wrap each test in a fixture with TearDown, since only three tests need it and the guard reads clearly at the point of use.

For the script and controller I'll use a small local struct holding the ScriptFile and the CDecodeCtrl, built from the script text. Member order matters here. The file is declared first, so the controller is destroyed before the script file goes away. That matches the order the old locals had, where file came before ctrl. The include for ScriptFile moves to the shared temp-directory header, which probably now provides it, but I need to check that.

For the TCP side I'll use the shared listener and peer helpers instead of raw Qt sockets. Accept hands back a peer by value that the test owns. In the old code the accepted socket was owned by the server. Take(2) replaces the hand-written accumulate-until-two-bytes loop. In StopEndsALongSleepAtOnce the old wait combined m_pTSL with a pending connection. Now I accept first and then wait for m_pTSL alone, which checks the same thing in a clearer order, and the peer stays connected for the rest of the test. The other test files switch to the same helpers and drop their private copies. Their WaitUntil and WaitLong calls become WaitFor, which I should make sure is declared where those files can reach it.

The termios read-back becomes one helper that returns the settings. Because it returns a value, it can't use ASSERT, so it reports tcgetattr failure with EXPECT_EQ. If the slave can't be opened, tcgetattr fails on the bad descriptor and the test still fails visibly instead of going quiet. The separate checks for PARENB and CSTOPB can fold into one mask compared against zero; the meaning is unchanged.

The tests themselves should pin exactly what they pinned before. A missing port fails Run with RunFailure::Port and no passes. The serial echo drops NUL bytes and prints "68 69 21 ". The numeric Run(3, 1, 6, 0, 0) opens COM3 at 9600 with 8 data bits, no parity and one stop bit. No pass runs before the TCP connect notice, and after the peer closes the passes go on. Stop cuts a 60-second sleep short in under 100ms. UDP runs nothing. I'll also run the suite with a forced early failure to confirm the environment no longer leaks.